The import actions (importar, ImportarFichaVacuno, ImportarTramos, Importar_Background) can be called from inside an import that is already running on the same thread, for example from a host call made during its wait step. A second import would then overwrite the first one's state and databases. Such calls should fail and change nothing.

Separately, Importar_Background does nothing useful if an import window is still loaded from an earlier call: the file never runs and the status stays at 4. It should run the file anyway.

Today each import action sets EstadoImportacion to in-progress and loads or shows the import window. None of them checks whether an import is already running. A host call made from inside the wait step therefore starts a second import on the same VarPublics and databases. I'll have each action first ask engine::HayImportacionEnCurso and throw before it touches any state. The COM layer probably turns that exception into E_FAIL, but I still need to check that. Because the check sits in the shared ImportarLateral helper, it covers both side-file importers. The header comment should say that these four actions fail, changing nothing, during a running import.

Importar_Background has a second problem. It loads the window, then unloads it. If a window is still loaded from an earlier importar call, that load probably reuses the old window and the file never runs, leaving the status at 4. I'll unload first, so the window is always loaded anew, and update the header comment to match. Tests should check three things. All four calls made inside a running import return E_FAIL. Fichero stays "articulo.bal" and the original import still finishes with status 0. A background import run after importar left a window loaded still imports all 3 rows.